The error dialog's control-building routine, criaControles, sets up the whole window in one long function: frame, title bar, message area, buttons, signal hookups and centering. It is hard to read and risky to edit. I want it split into clear sections with the window looking and behaving exactly as now. I also want the header comments wrapped to a narrower width.

Right now criaControles does everything in one pass. It sets the frameless dialog flags, the title and the fixed 452 x 343 size. It builds Panel1 and its zero-margin body layout, then the 32-pixel panelBarra holding Label1 and butSair. Next comes an 8-pixel-margin content layout with Image1, the title and memError in red text, followed by the "Reportar" and "&Sair" buttons. It sets the tab order so Button1 gets focus, connects the clicks and the title-bar mouse-down used for dragging, and centres the window on the primary screen. I'll keep criaControles as a short driver. One private helper builds the frame and returns the body layout, one builds and returns the title bar, two fill a content layout passed in (message area, then buttons), and one makes the connections. The driver keeps the content layout and the centering itself. Returning layouts and widgets, rather than storing more members, keeps the helpers' state small.

The main snag is that the title bar uses a framePalette local from the frame section, and that local won't be reachable once the sections are split. Rather than pass it around, I'll use the dialog's palette(). I still need to confirm that the dialog's palette is set from framePalette by then, or the bar's colours will change. Order matters too. The connections must run after every widget exists, because the mouse-down lambda uses panelBarra and the clicks use Button1, Button2 and butSair. The centering must still come last. A check should cover the window size, focus on Sair, the tab order, that each button fires its handler, that dragging the bar still works, and that the bar's colours are unchanged.